When the leftover uninstaller keeps an item, the message box lists only the path and reason, while the trace names what kind of item it is. The box should name the kind too, in the person's language, as in "file path (reason)".

Today ShowItems traces every item as `lead` plus the item. It builds the box text itself: each of the first `kShown` (15) items goes on its own line without the lead, and a "(+n)" count stands for the rest. The lead probably carries the localized kind word ("file", "fichier", "ملف"). So the box loses it, and a reader cannot tell a kept file from a folder. I want both outputs to come from one place, so I'm moving the list building into a helper, ListedItems(items, lead). ShowItems then just passes its result to ShowMessage. Other callers that list items probably want the same text, and one helper stops the trace and the box from drifting apart again.

The helper must keep the 15-item cap and the "(+n)" overflow count. It must still trace every item, not just the shown ones. I also need to check how callers build `lead`, so the box reads kind, space, path, space, reason. The failure test should pin down exactly that: a newline, then the kind, path and reason, in English, French and Arabic.